The settings dialog saves options into the settings file without considering where that file lives. If the data folder is one that other people can change, whatever the dialog writes there effectively becomes theirs to set. The dialog should refuse to save in that case and tell the user why. When a save fails for any reason, the warning today only says the options were not written. It should also give the reason, so the user can fix the problem instead of guessing.

Today `save()` goes straight to writing. Each checkbox key goes through `writeState`, which calls `WriteIniValue` using a path built from `context.settingsPath().toStdString()` and the `legacyDecoder()`. If any write fails, the user sees the fixed `kIniFailedText` warning. No check looks at the folder, and the failure cause is thrown away. The task list actions are getting the same treatment. They refuse writes when `context.folderDistrust` is non-empty and show `UntrustedFolderRefusal()`, and they report a `WriteFailure` through `WriteFailureText`. The settings dialog should behave the same way so the two places agree.

For the refusal, I check `folderDistrust` at the top of `save()` and return right away, before any key is touched. Checking per key would mean a half-written file followed by a confusing message. For the reason, `WriteIniValue` now takes a `TextCodec` and an out-parameter for the `WriteFailure`. `writeState` records the failure in a member whenever a write fails, so the warning shows the last failure's cause. If several keys fail for different reasons, only the last one is reported, which I accept. I also need to check whether `iniFailure` should be reset at the start of each `save()`. As things stand it is only ever assigned on failure, so a cause left over from an earlier save could be shown again. When `WriteFailureText` returns an empty string, the message stays exactly the old text. Otherwise the reason is appended on a new line after "原因：".

The path switches to `context.settingsFile()`, which already returns a `std::string`, and writes use `textCodec()` rather than the decoder. Tests should pin three things: with a distrusted folder, nothing is written and the refusal appears; a failing write shows the reason; and a failure with no known cause keeps the plain text.